Job bookkeeping (job number, crop count, save state and whether the job came from the database) lives in the crop run context, which calculations and reports also carry around. That mixes window save state into pure computation. It should be kept apart so the calc wrappers and report command stay free of it.

Today job::LoadJob, FetchCrops, StartJob and FetchJob write JobNumber, CropCounter, JobSaveState and JobFromDatabase straight into CropRunContext. The calc wrappers here, LoadJob and ComputeJob, only want the crop context and the computed results. But because the context carries that state, every copy of ctx appended into a CropResult also drags the window's save bookkeeping along. I am moving those fields into a separate JobState. Each job function then takes it as its own reference, and LoadJob and StartJob reset it next to ctx. I prefer that over leaving the fields in ctx and ignoring them, because then nothing downstream can depend on them by accident.

In the calc wrappers I make a local JobState and throw it away, since the window's save state has no use there. Callers elsewhere need the same change: the report command and its test also build a throwaway JobState for FetchCrops. A test should pin down that a loaded job's crops still come back in saved order. It should also check that the report output stays identical.